The engine's types and helpers are scattered across several top-level namespaces. Most sit directly in tavoru, while the kanji replacement map lives under replacement_map and the address helpers under address_util. As a result, the zipcode searcher header and its sources mix three naming schemes, and the engine's names are not cleanly separated from anything else in tavoru. Everything the engine provides should sit in one nested engine namespace under tavoru. The searchers should refer to it uniformly, their behaviour should not change, and the two stray top-level namespaces should disappear from their code.

The header for ZipcodeSearcher uses engine names straight from tavoru: BaseRow, Logger, StatusCallback, CsvLines, Clock, AddressTable, AddressRow, RowSpan, HouseNumberRemover, DatasetAcquirer, ZipToAddressTable and TextArena. The one exception is the replacement-map member, which is typed replacement_map::KanjiMap. The sources follow the same mixed pattern. The constructor fills the map from replacement_map::get_kanji_map(), and _append_columns strips 字 by calling address_util::remove_aza. JigyosyoSearcher draws on the same spread of namespaces.

I want every engine symbol under tavoru::engine, so a reader sees a single prefix and the engine's names stay apart from whatever else ends up in tavoru. The move of the declarations themselves happens in the engine headers. In this header, my job is to requalify every mention so it still resolves. That covers the BaseRows alias, the constructor's default arguments, the parameter and return types of the acquisition and build steps, the table() accessor, the Municipality struct's RowSpan, the _row helper, and all the data members. KanjiMap becomes tavoru::engine::KanjiMap, which probably means the replacement-map header now declares it inside the engine namespace rather than its own.

One option is a namespace alias, or a using-directive for tavoru::engine in the header, which would avoid touching each line. I'm not doing that. A using-directive in a header leaks into every file that includes it, and that would defeat the reason for the nested namespace. Writing the names out fully keeps the header self-contained. The .cpp files already pull in names with using-declarations such as using tavoru::Clock. There I only retarget those declarations and the remaining fully qualified calls: show_status, for_each_base_row, postal_dataset, office_dataset, get_kanji_map, remove_aza, unicode::digits_only, utf8::length, distinct_values, TextArena, and the kSeveralRows and kNoRow constants on ZipToAddressTable.

There are a few details to get right. The comment on _number_remover lists regex member names and must stay untouched, since it is only a note. The default arguments in the constructor declaration must keep matching the definition, so both get the same qualified types. Nested namespaces such as utf8 and unicode move along with the rest, so tavoru::utf8::contains becomes tavoru::engine::utf8::contains. Anything still written with the old tavoru:: prefix, or with replacement_map or address_util, will fail to compile. That makes the compiler a reliable way to find any spots I've missed.

Outside this header, JigyosyoSearcher's constructor, its office_rows helper, and its LegalForm regex need the same treatment, and the zipcode base-row and column-appending sources do as well. I still need to check any callers outside the engine, such as a CLI, bindings or tests, that construct ZipcodeSearcher with a Logger or StatusCallback. They will have to spell those types with the new prefix too. I haven't checked whether there are any.

Since nothing behavioural changes, the useful tests are a clean build plus the existing lookup tests passing unchanged. get_address_from_zipcode should still return "***" for a code with several rows, "---" for no match or no table, and the address otherwise. Address-to-zipcode lookups, where 字-removal in _append_columns matters, should give identical results before and after. A small compile-only check that tavoru::engine::KanjiMap and tavoru::engine::remove_aza resolve would confirm the old namespaces are gone.